Starting kstbellctl is slower than it should be. Before any command line is parsed, the program declares the arguments and options of every verb it knows, yet each run uses only one verb, and this setup is much of the work done at start. Parsing should cost only what the chosen verb needs. The behaviour of every verb must stay the same, and so must the program's help, including the table of verbs at its end. Callers that build the whole parser on purpose, such as tests or documentation generators, still need every verb declared.

Right now ParseCommandLine calls BuildCommandLine. That function fills line.Verbs from MakeVerbs when the list is empty, requires one subcommand, and adds the global options. Then, for every verb, it makes a subcommand with VerbApp, sets its description, and calls verb->Declare on it straight away. ParseCommandLine also builds the help footer with HelpFooter(line.Verbs) before parsing. So every run pays for all the verbs' declarations and for the verbs' table, even though one verb is used and the help is usually not shown.

My plan is to move the body into a BuildParser helper in the anonymous namespace, with a lazily flag. When lazily is set, each subcommand gets a preparse_callback that calls Declare on it. CLI11 runs that callback when the subcommand comes up, before its words are parsed, so the options exist in time. BuildCommandLine keeps its contract by passing false: the header promises that verbApps[i] belongs to line.Verbs[i] and that every verb is declared, and callers that inspect the whole parser depend on that. The mapping order stays the same in both modes. The lambda captures the verb by reference. That is fine because line.Verbs owns the verbs and outlives the App. The footer moves into the CallForHelp handler so it is built only when help is printed.

One edge case I need to check is help for a verb, such as "verb --help". The verb's subcommand is reached first, so its preparse callback should already have declared its options before the help flag is handled. A test should check that. It should also check that a verb's options still parse, that top-level help still ends with the verbs' table, and that BuildCommandLine still declares every verb's options without any parse.